When the serial port or the network link to the machine fails, the operator sees hard-coded English fragments. Examples are "was closed", "is gone", "failed", "cannot be watched", "Command XX could not be sent: …" and "Machine reply time-out (0x..) !". The surrounding messages are in the operator's configured language, which by default is Chinese. The result is a mixed-language alert at exactly the moment an operator needs to understand what happened. These link-failure messages should come from the link's language texts, be translatable like the other link texts, and name the failing link in the operator's words.

Today the reader thread in CSerialLink::ReaderThreadProc passes a fixed English phrase to its `failing` lambda. After the hang-up limit passes, the lambda hands that phrase to LostPort, and LostPort forwards it to ReportLinkLoss. Nothing about the phrase comes from the machine's language. The network side builds its English strings in FaultText, and the command sender builds "Command %02X could not be sent" itself. The cause is the same throughout: the failure wording lives in code rather than in LinkTexts.

I will add the failure strings to LinkTexts with Chinese defaults and load them from the language file, as the other texts already are. On the serial side, the lambda has to choose a text, but it must not look it up before it knows it will report. One option is to pass a pointer to a LinkTexts string member and resolve it with `LinkTextsOf(machine_).*how` only when `told` flips. That keeps the lookup off the 50 ms polling path and avoids copying a whole LinkTexts every time a poll fails. Passing the resolved std::string into `failing` on each failure would also work, but the member pointer is cheaper and reads just as clearly. LostPort then takes a `const std::string&`. Describe() becomes a real name built from `serialName` with the device path through FillText. That lets sendFailed say which link failed in the operator's words, instead of "serial port /dev/..." in English.

The errno branch keeps its split: ENODEV or ENXIO selects portGone, and anything else selects portFailed. The POLLHUP-without-POLLIN case and the zero-byte read both select portClosed. The texts carry %1 placeholders for the link's name, so I need to check that ReportLinkLoss, or whatever it calls, fills in Describe(). The serial side only passes the raw template. The link tests compare English text, so the test reset should load the English versions of exactly these failure fields and leave the other texts alone. A test should confirm that a closed or vanished port, after the 300 ms limit, reports the English "closed" or "gone" message with the port's name in it, and reports it only once.